Skinned forms get the manager's extended border: a wide skinned frame with a soft shadow, drawn by a layered window around them. Skinned dialogs do not, because the border window can only be owned by a form's skin provider. Dialogs therefore look out of place next to the forms of the same application. A dialog frame should be able to own the same border window. It should show the extended frame and shadow, answer the mouse on its title, buttons and sizing edges, and handle a title double click as it would without the border. The form behaviour must not change.

Right now TacBorderForm is tied to a TsSkinProvider. The constructor takes only a provider, and most paths call owner_ without checking it: TitleTopOffset, LeftOffset, HitTest, RenderBorderImage, OwnerShownPart, UpdateLayeredBorder and the double-click handling all reach into owner_ for border widths, caption heights, title buttons, hot items and frame rendering. A dialog frame cannot own the border, and passing a null provider would crash at the first geometry query. TacDialogWnd already computes its own frame image and already answers most of the same geometry questions, so the border needs a second kind of owner.

I'll add a second constructor that takes a TacDialogWnd and keep the provider constructor by delegating to it with a null dialog, then setting owner_. Both pointers become default-null members. Scattering `owner_ ? … : dialog_ ? … : 0` through every method would be unreadable. Instead I'll route the shared queries through a small set of private Owner* helpers: border width, caption height, extended title and border sizes, icon rect, hot item, frame render, timer release and title-button hit. Each helper asks whichever owner exists. I prefer this to a common abstract interface on both owners for now, because the provider's signatures differ: its TitleButtonAt wants an iconic flag and a prior LayoutTitleButtons. A helper can hide that, and neither owner class has to change shape.

Some things only a form has. A dialog has no menu line, so the menu-line height and count are 0. It has no short-title maximise mode, no grip, no show animation and no VCL form for BorderOwner. The fsShowing, DrawNonClientArea, animation and destroying checks in UpdateLayeredBorder apply only with a provider. The zoomed bottom cut also stays provider-only. AlphaBlend and the modal check in ForwardFromShadow need a null-form guard. HitTest returns -1 for a dialog after the menu rows, skipping the grip logic. For the top of the owner's visible part, a dialog with the extended border has no system border above its title, so the top is caption plus border width. The dialog side makes WndSysBorderWidth 0 when it has a border, which agrees with this. Shadow margins come from SkinData's manager first and fall back to the provider's.

Rendering needs care. The form path re-renders the frame cache on every update. For a dialog I'll re-render only when SkinData is missing, the cache is stale, or there is no bitmap, because the dialog manages its own cache. RenderBorderImage must return null when SkinData has not been set yet. A double click on a dialog's border becomes a hit test; on HTCAPTION or HTSYSMENU it goes to the dialog as WM_NCLBUTTONDBLCLK, so the dialog decides about maximise or close as it does without a border. The client offset for the show animation comes from the dialog's own ClientOffsetX/Y.

Elsewhere, TacDialogWnd needs to hold the border (BorderForm) and release it in its destructor and in RestoreInitialState. Its WndBorderWidth(true) and CaptionHeight(true) must report the skin's border width and title height when the border exists. It also needs ExtTitleHeight, ExtBorderWidth, ExtBorderExcess and a frame origin offset by the border's LeftOffset and TopOffset, and its client offsets must include the excess and the left shadow margin.

Tests should pin down several things. A dialog-owned border must not touch a provider, and a title double click must reach the dialog with the right hit code. Hit tests over the title buttons, the sizing edges and the caption must return the same codes the dialog's own frame gives. The shown-part and region rectangles must follow the dialog's widths. Tearing down a dialog, or restoring its initial state, must free the border window. Form-owned borders must behave exactly as before, including frame re-rendering on each update and the grip hit test.